Cut-and-fill volume computation on large surface pairs spends too much time and memory in the stage that pairs the two surfaces' triangles and clips them against each other in plan. Each triangle pays an up-front setup cost for point-in-triangle tests even though only a few points are ever tested against it. The finished overlay line list also briefly needs more memory than it should while both result surfaces are being built. Make this stage faster and lower its peak memory without changing any classification result, line or volume.

Today every PlanTriangle builds a RingClassifier over its four-point plan ring, with 4 as the point count, and forwards Classify to it. That classifier builds per-ring tables up front so that later queries are cheap, which pays off for a polygon that is queried many times. A triangle in the pairing is asked only a handful of questions, so for most triangles building the tables costs more than the queries it saves. The plan triangles are kept for the last few thousand met and are rebuilt constantly, so this waste shows up across the whole overlay.

My plan is a small per-triangle classifier that gives the same codes as PointInPolygon without building tables. My reading of RingClassifier is that a point farther than 0.001 times an edge's length plus 0.002 from every edge is settled by winding number, and nearer points fall back to PointInPolygon. I will confirm that reading before relying on it, because equality of results depends on it. For each of the three sides I compute that band and widen the side's box by it. A query first checks the widened box, which is cheap, and only then computes PointSegmentDistance. If any side is within its band, I return PointInPolygon(ring_, 4, x, y, code) unchanged. Otherwise I count crossings of the ray toward +X, using the half-open interval test a.Y <= y < b.Y and the sign of the cross product. The result is code 4 when the winding is non-zero and 1 when it is zero. The codes a point can get on or near the boundary come only from the fallback, so they are untouched. A more compact alternative would be a simple barycentric sign test, but it would not reproduce PointInPolygon's tolerance behaviour near edges, which is why I keep the band rule.

Edge cases decide when the fast path is allowed. The ring must be closed, with ring[0] equal to ring[3], and must not collapse to one point. Every band must be finite. Because hypot of an infinite or NaN difference is not finite, this check also covers rings with non-finite coordinates. A query point with a non-finite coordinate also goes straight to PointInPolygon. A side whose two ends are equal adds no crossing, so I skip it. That still handles a triangle with two equal corners or three collinear corners, since the remaining sides carry the answer and near points fall back anyway.

The new class holds a reference to the ring. That is fine because PlanTriangle declares ring_ before codes_, so the ring is built first, and copying is deleted, so the reference cannot dangle. Once RingClassifier is no longer used, I drop its include here. I still need to check that nothing else in this file needs it, and that std::array, std::hypot and std::isfinite already have their headers.

Separately, planOverlayLines ends with lines.shrink_to_fit(). The comment justifies this by saying the lines are kept while both surfaces are built. However, shrinking probably reallocates and copies, so for a moment both buffers exist, and that lands right at the peak. The OverlayLineList is moving to deques and flat per-end arrays, and the benchmark now reports phase times and result sizes. That will tell me whether removing the shrink actually lowers peak memory, so I remove it together with its comment.

Tests should compare the new Classify against PointInPolygon directly over many triangles. The set should include degenerate triangles (one point, two equal corners, collinear), NaN and infinite coordinates in both the ring and the query, points exactly on corners and edges, points just inside and just outside each band, points level with a corner on the ray, and very large coordinates. The codes must match exactly. End to end, cut and fill volumes and the overlay lines should be identical before and after.